The expected output in the command-line schedule selection test is hard to read and maintain. Each expected row is assembled from several string lists added together. The empty "none" row is built by padding a vector and converting it to a list, which newer Qt deprecates. The data column also uses a nested list type that the test framework has to handle as a custom type. I want each expected row written as a single readable line that looks like the output row itself, with the same values and the same checks as now.

Today `select_data` declares a `rows` column of type `QList<QStringList>`. Each fan's row except fan 4's is built by adding a prefix list, a shared `head` list (`"ВР 80-75-10"`, `"10"`, `"600"`) and a tail of ten numbers. The "none" row is `QStringList{"none", "0"}` plus `QVector<QString>(14).toList()`. `select` then indexes `rows.at(r).at(i)` across 16 fields. It works, but a reader has to add the pieces up in their head to check that each row has 16 fields and lines up with the CSV columns. `toList()` on a vector is an API that newer Qt deprecates or drops. Relying on `QList<QStringList>` as a data column type adds a dependency on how the test framework treats that type, and that is probably fragile across Qt versions.

I'll turn each expected row into one `QString` with the fields joined by ";" and a decimal point, so it reads like a line of the output. The column becomes a plain `QStringList`, which the framework handles without fuss. In `select`, the expected field becomes `rows.at(r).split(';').at(i)`. Everything after that stays as it is: the numeric comparison for columns from index 4 on, the allowance for the last digit rounding either way, and the handling of empty fields. I considered keeping the nested lists and only replacing the padded vector. That fixes the deprecation but not the readability, and the `fan4` row, now inlined separately, would still be a sum of parts. Splitting inside the loop repeats the work for every field. For a handful of short rows that isn't worth hoisting.

The edge cases are in the split. `QString::split` keeps empty parts by default. That is what I need for the "none" row, which must still yield exactly 16 fields: "none", "0" and then fourteen empty strings. So the literal needs 15 separators in total, and I have to count them carefully, because a miscount only shows up as a wrong field count or an out-of-range `at`. No field value contains a semicolon. The fan name contains a space and hyphens, but that is harmless. The "--tolerance" option keeps its comma decimal "0,25", since that is input to the program and not part of the expected rows.

Nothing else in this test needs to change. The checks on the exit code, the empty stderr, the BOM, the parsed record count and `fields.size() == 16` all stay the same. Separately, the schedule window tests look up their buttons by object name rather than by translated label. That needs `ScheduleDialog` to give the "Show on the plot" and "Export..." buttons object names. It is the same kind of cleanup, making tests depend less on incidental details.

What the test must still pin down is unchanged. With default options the output has fan 1, fan 3, the ДУ duty's fan and the "none" row, in that order. `--top 1` drops fan 3. A tolerance of 0,25 adds fan 4 at rank 3 with its own revs and numbers. Each numeric field matches to six significant digits, and the empty fields stay empty.